The preset menu lists every file and folder under the preset folder, including ones whose names are not valid UTF-8. When such a preset is picked, the saved host session restores the slot pointing at a differently named file. Presets whose names won't round-trip through a session should not be offered at all.

Right now the tree builder in TervixOptionMenuTree adds every subfolder it reaches, skipping only those whose canonical path errors or was already visited. It also adds every file from the folder's file list. Nothing considers whether the resulting relative path can be stored in a host session and read back unchanged. The framework reads a non-UTF-8 name as other characters. A Latin-1 or CP1252 name therefore comes back from a restored session as a different path, and the slot then silently names another file. The base tree is generic and shouldn't know about session storage, so I'm adding a protected virtual filter that lists everything by default. The preset menu overrides it to check the relative path with PresetXml::survivesWriting.

The filter applies to folders as well as files. Skipping a bad folder drops its whole subtree, so a good name inside a Latin-1 folder also disappears, which is correct because its path would still be mangled. The check must stay in the same place as the visited-folder test so recursion never starts for a rejected folder.

The test should pin down the exact listed set across several cases: Latin-1 and CP1252 names are excluded, a file in a Latin-1 folder is excluded, and UTF-8 names including emoji are kept. Surrogate and out-of-range sequences are expected to stay listed, since they probably survive the round trip. The test should then save a session, restore it, and confirm that each slot resolves back to the same file.